The view-state tests still lean on the shared service fakes and their `recorded` state. They read the current scale from a fake field and check issued commands as opaque records with a type letter, an id and a value. Other test suites are moving off those fakes toward the real code paths. This suite should do the same. It should set the real view scale, and it should see the set-time command the way a real handler sees it. That lets the tests check actual behaviour rather than a fake's bookkeeping, and the fakes can eventually go away.

Right now `SetUp` resets `recorded` and `chart_view`. `ScreenScaleFactor` sets `recorded.scale = 4` and expects `screen_scale_factor()` to give 250 at a screen width of 90. The present-time test checks that `set_present_time` pushed exactly one record with type 'd' and id `COMMAND_SET_TIME`. It checks that the record's value is about 69 s ahead of UTC, on the TT scale. It also checks that nothing is recorded when the machine is a network display rather than a controller. All of it goes through the fake layer.

For the scale test I'll set the real `view_scale` to 4. I'll save the old value first and restore it afterwards, because it is global state that other suites read. For the time command I'll register a handler for `COMMAND_SET_TIME` through `set_command_handler<double>` that pushes each Julian date into a file-level vector. The handler can't capture anything, which is why the vector sits at file scope. A `seam_guard` over `command_handlers` restores the table when the test ends. The scale-control suite already uses this pattern, so it keeps things consistent. There's no need to check the 'd' type anymore, because the typed handler only receives doubles.

The assertions keep the same meaning. There must be exactly one call, and its value must sit within 30 s of a 69 s lead over UTC. After switching to network mode as a non-controller, no call must reach the handler. `SetUp` now only resets `chart_view`. The includes change from the fakes header to the seam, navigation and command-handler headers.